The GIF submenu and the shown-GIF history do less than users need. On the submenu, the five windows' items show text only, so users cannot tell which animation each window is playing. The history is a bare list. From it, a user cannot show an entry in a window with its stored colour, hide the windows playing it, or delete it. Users want a picture of each window's GIF on its menu items, and a shown-GIF list they can act on. Then they can reuse and tidy past GIFs without searching for the files again.

Today the icon form keeps the history in `Mirror.history`. `AddShowedGIFAni` adds files to it, and the GIF submenu is rebuilt in `GIFAniMenuPopup` from a `core::GIFAniMenuState`, but its items carry no picture. I want the first frame of each window's GIF drawn on its change, show-copy and stop-move items. The bitmaps have to outlive the popup call, so the form holds them as `UniqueGdiObject`s in an array indexed by window, and `SetGIFAniItemPictures(st)` runs at the end of `GIFAniMenuPopup`. Each time, it clears the items' pictures and the old handle before making new ones. The premultiplied-bitmap helper moves out of the thumbnail grid's anonymous namespace so the menu code can reuse it rather than copy it. The picture box is scaled by window DPI.

For the list's commands I add public members the print form can call. `ShowGIFAniFromList` sets the window's file and colour, sends the file, and checks the show item, keeping the all-item rule. `HideGIFAniShowing` hides every window playing a file through the same path as a click on its show item, so checks and messages stay consistent. `RemoveShowedGIFAni` ignores an out-of-range index. Otherwise it erases the entry, rewrites the history in the settings file, pumps messages, and sends "Delete" so Loopster rereads the history. `IsGIFFile` is static and has no side effects.

`IsChosenGIFFile` lets the list trust names the user picked in this run's dialogs, so the dialog code has to record them in `chosenGIFFiles_`. The print form gains thumbnail loading after the history is read. Tests should pin down the bounds on `n` and `i`, and that hiding touches only the windows whose file matches exactly. They should also check that a removal leaves the written history matching the in-memory one.